The festival line on the day page is only tested against the simplified-Chinese archive. Now that traditional and English festival tables ship, nothing checks that each one gives the right text. That covers 中秋, 腊八 in its traditional form, New Year's Eve in a year whose twelfth month has 29 days, weekday-based days such as Mother's Day, and an empty line on an ordinary day. There is also a real bug. The first page of a run is drawn before the language is known, and its simplified text stays cached for the whole day even after English is chosen. The cached text must follow the chosen language.

Today festivalText keeps one cache file per path and refills it only when filledFor() has no entry for that path or holds a different day. The archive is passed in as a parameter, but nothing records which archive filled the file. So if the first call of the day uses the default simplified archive, a later call with festivalArchive(Language::English) finds the same path and the same day. It skips runShell and reads back "中秋节" where "Mid-Autumn Festival" is wanted. This matters because the first page of a run is drawn before the table, and so the language, is read.

The fix I want is a second map beside filledFor(), keyed by cache path, that stores the archive name used to fill it. The refill condition also fires when that name differs from archive.name, and the name is stored together with the day after runShell. I could key the cache path by language, giving each archive its own file. But the path comes from the caller, through cachePath(), and other code probably depends on one path per user. Unlinking and refilling is simpler and keeps the cost at one extra shell run. That run happens only when the language becomes known or changes.

On the test side, I need Q_DECLARE_METATYPE(Language) so a Language column can go in the data table. shippedArchiveOfEachLanguage runs each shipped archive through the real shell pipeline from ZORVI_RUNDIR. The rows cover:
- simplified mid-autumn, as a check that it is unchanged;
- traditional mid-autumn;
- traditional 臘八節 on 2026-01-26, a text outside GB2312, so the traditional archive is not bound by the short-GB2312 rule the simplified members follow;
- English mid-autumn;
- English New Year's Eve on 2025-01-28, where the 腊月 has 29 days and the eve depends on lastDayOfYear;
- Mother's Day on 2024-05-12, a weekday rule;
- an ordinary day giving an empty string.

cacheRefilledFromAnotherArchive pins the bug itself. It makes the same-day, same-path call first with the default archive and then with English, and expects the English text the second time.

Elsewhere, English lunar dates are longer. The lunar month-day box probably needs to span the paper inside its margins so the text can shrink to fit. The layout test's minimum shrink also relaxes from two thirds to three fifths, because a leap-month English date needs that much.